The receipt-management window (w_sjgl) still holds its own copies of receipt-sheet details that the entry window and the stored-print loader also need. Examples are the twelve item slots, how a total becomes the eight numeral boxes, and how those boxes are written into the form. It also still reaches into the entry window's header and the old conversion utility to get them. When these copies drift apart, the numerals or slots shown on one screen differ from another. I want this window to share one definition of the receipt sheet with the other receipt code, and its display must stay the same.

Today w_sjgl hard-codes 12 in three loops: inserting grid rows in ue_opened, walking the slot placement in showReceipt, and refilling the grid in emptyGrid. It gets its numerals by calling uf_conversion2 on the total with width 16 and then takes one character at a time with mid(i, 1). setBoxes builds "t_je1.Text=…" through "t_je8.Text=…" by hand with quoteValue. It also includes receipts/w_sj.h and w_sj_layout.h, and the w_sj entry window has its own near-identical setBoxes over a std::array of eight strings. The stored-print loader repeats the same numeral and slot text building as well. There is also a setFormText helper here that probably has no callers left.

I'll take the slot count, the numeral type and its conversion, and the assignment string from a shared receipts header, receipts/receipt_sheet.h. The other option is to keep including the entry window's header and borrow its helpers, but that ties an admin window to an unrelated window's internals. That is exactly the include I want to drop. So receipts::kSlots replaces the 12s. setBoxes takes a receipts::Numerals and hands receipts::numeralsAssignment's result to modify. showReceipt feeds it receipts::numeralsOf applied to compute_3, and uf_setje does the same with r_hj in the sibling file. setFormText goes away, and the includes of w_sj.h, w_sj_layout.h and conversion.h go with it. uf_savedata should read the shown numerals through receipts::numeralsShown(form) rather than through formText, and it should also move to receipts::endWrite for rollback and commit. That keeps both halves of the window on the shared code.

Edge cases: a slot in placed.places that is empty must still be skipped. The numerals for a null or odd total must match what uf_conversion2 with width 16 produced before, because the printed receipt depends on the per-box characters. I also need to confirm that the quoting in numeralsAssignment matches quoteValue for empty and space boxes. The setBoxes declaration in the header has to change its parameter type, and the setFormText declaration has to go.

A test should pin down that numeralsOf on a few totals (zero, whole values, values with fen, a null) gives the same eight characters the old conversion did. It should check that numeralsAssignment yields the same modify string as the old loop. It should also check that emptyGrid and ue_opened still leave exactly kSlots rows, so uf_savedata's row-count check passes.